On 32-bit builds, modules loaded through this backend produce readouts and deadlines that can differ slightly from what they produce inside the simulator. The simulator calls modules at 53-bit x87 precision, but our 32-bit process runs at 64-bit precision, so results can round differently. Modules loaded here should compute at the simulator's precision. 64-bit builds are unaffected.

Today module_backend::Open optionally makes a private copy of the DLL and then calls LoadLibraryA. Nothing in it touches the floating-point control word, so the module runs at whatever precision the calling thread has. In a 32-bit build that is the runtime's main-thread default of 64-bit x87 precision, set by its _fpreset. The simulator calls modules from threads at the Windows default of 53 bits. Extended intermediates then round differently, and computed values drift. On x64 the compiler uses SSE, and the x87 precision control has no effect.

So before LoadLibraryA I set the precision control to 53 bits with _controlfp(_PC_53, _MCW_PC) from <float.h>. I guard it on the pointer size at compile time so 64-bit builds skip it, because _MCW_PC isn't supported there. Setting it before the load also covers the module's DllMain and static initialisers. The call affects only the current thread. If modules are later called from other threads, those threads probably need the same setting, and that still needs a look. A test on a 32-bit build should compute a value that differs between 53-bit and 64-bit rounding and check that a loaded module returns the 53-bit result.